The USB service takes a `--resident` option, but malformed values are not yet covered by the bad-arguments test, so nothing confirms they are refused. Each such value should make the service exit with status 2 before it prints anything, so a bad invocation fails loudly instead of running.

The BadArgumentsAreRefused test already loops over bad inputs. For each one it starts a ChildProcess, checks that the first line is empty and that the process exits with 2 when stopped with 0. I want the same pattern for `--resident`, appended to a valid `0:ra0:ra` argument set. That way the only thing wrong with each run is the resident value, and a wrong exit can't be blamed on something else.

The value seems to be a comma-separated triple of numbers, probably with an optional `:suffix`. The cases need to hit every parsing branch: empty string, too few or too many fields, a zero field, an empty field, a known-looking suffix and a bare colon, non-numeric and negative input, sizes that are probably too large, and one oversized number. SCOPED_TRACE keeps the failing value visible. I'm unsure whether the parser already rejects all of these or needs tightening, so I'll check the service's argument handling. I'll also make sure exit code 2 is what it uses for usage errors.